Installing a product is slower than it needs to be. Each archive entry carries a local timestamp, and converting each one makes the C library look up the time-zone file again. That means thousands of redundant file lookups per product. The fix must not change any resulting times.

Right now main parses options, calls useUtf8FileNames to set LC_CTYPE, installs the SIGINT and SIGTERM handlers, and then builds the InstallerApplication. Archive entries store local times, so something downstream probably calls localtime or mktime once per entry. When TZ is unset, glibc checks /etc/localtime again on every conversion. Across thousands of entries that adds up to a lot of wasted stat calls. If TZ names the file explicitly, the library reads it once and then reuses it. I could cache conversions inside the archive code, but that would mean touching every call site. Setting the variable once at startup is smaller and applies to all conversions.

I'll add a small helper next to useUtf8FileNames and call it from main before any archive work begins. It sets TZ to ":/etc/localtime" only when getenv returns null, and it also passes overwrite 0, so a zone the user has chosen is never replaced. Because TZ unset already means the system file, the converted times should stay the same. setenv needs <cstdlib>. A test should check that an existing TZ survives and that timestamps convert identically with TZ unset.